The console progress bar for template preparation jumps backwards. Each template reports more than one pass from 0 to 100, one for its load and one for its save, so partway through a template the bar drops back. It also redraws the same line again and again when nothing visible has changed. The bar should only ever move forward, and it should only be rewritten when its text actually changes.

Right now OnProgress clamps the incoming percent to 0–100 and stores it as-is in percent_, then calls DrawBar. A template's load and its save each report their own 0-to-100 run. When the save begins near 0 after the load has reached 100, percent_ falls, so the computed fraction falls too, and the bar visibly retreats. I could try to tell the phases apart and map each onto half the template's share, but the hooks only receive a bare percent with no phase attached. Keeping the maximum of the old and new value is simpler and guarantees the bar never moves backwards. The cost is that the bar holds still during the save until it passes the load's high point. percent_ presumably gets reset when the next template starts, and that still needs a check.

DrawBar writes the whole line and flushes on every call that gets past its early return, even when the filled count and the integer percentage are unchanged. I'll build the bar text into a string and compare it with a new shownBar_ member in the header. The write is skipped only when barShown_ is set and the text matches, so the first draw always happens. Tests should check that a falling percent leaves the output unchanged and that repeated equal values produce only one write.